GetWaveResults can be called on an engine object while another thread is running a design, loading a card or resetting it. It can then return card extremes that a run is halfway through writing. It should wait for that work to finish, so callers on several threads get one consistent summary.

Today the GetWaveResults export clears a WaveResults_t with memset and copies in v.GetWaveResults() without taking any lock. RunDesign holds runMutex for its whole run. The card setters and clearMeasuredCard hold it too. GetWaveResults refreshes the card extremes that a run writes, so a concurrent call can read or write them mid-run. The fix is to take v.runMutex inside the exported lambda, around that one call. The header now lists GetWaveResults among the calls that serialise on the run lock, so leaving it out would break that promise.

runMutex is becoming a std::recursive_mutex. I use the plain std::lock_guard form with class template argument deduction, the same form used elsewhere, and I add <mutex>. The memset stays outside the lock, so a failure still hands back zeroed bytes. A test should call GetWaveResults from one thread while RunDesign runs on another. It should check that the call waits for the run and returns extremes from a single finished run.